Every write step in the HART write jobs, and the protection-mode step, opens with the same four moves. It checks for cancellation, looks up its control, returns if the user left the control alone, and sets the status text. This prelude is copied into storeText, StoreFinalAssemblyNumber, StoreAlarmSelection and ProtectionStep. It is easy to get the order wrong or leave out a line in a new step. I want one shared way for a step to start, with the same behaviour as now.

Today each step calls thread.CheckTerminated() and then control(name), then thread.SyncIsModified(). It returns early when the control is unmodified, and only then calls thread.SetStatusText() with the step's label. That happens before the value is read and sent to the device. storeText, StoreFinalAssemblyNumber, StoreAlarmSelection and ProtectionStep in TProtectionJobs all repeat the sequence word for word. Only the control name and the status string differ.

I will add a protected helper on TJobSteps, the base class these job classes use. It takes the control name and the status text. It does the cancellation check, the lookup and the modified test, and returns nullptr when there is nothing to write. Otherwise it sets the status and returns the control. Each step then reduces to one call and a null check. I prefer returning the control over a bool with an out parameter, because every caller needs the control right afterwards for SyncGetText or SyncGetItemIndex. A helper that also performed the write would not fit, because the steps differ after this point. They validate ranges, convert to int or item index, and ProtectionStep reads a second control for the passcode.

The ordering must stay exactly as it is. Cancellation is checked even for unmodified controls, and the status text appears only when a write will happen. A test should pin down three cases. An unmodified control leaves the status unchanged and sends nothing. A modified control shows the step's label before the device write. A terminated thread still throws before the control is looked up. Other steps with the same prelude probably exist elsewhere and still need a look.